When a backup runs on Linux, it can quietly lose the database locks it holds on the file it is writing. After each table is copied, the backup opens the work file beside the engine to start write-back, then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. Another workstation could then get into the backup's file in the middle of the copy. The backup should keep its locks for the whole run and still start write-back early.

At present, writeBackup creates the work file with a QFile that has NewOnly set and closes it straight away. It then opens a Database connection and attaches that path. After each INSERT … SELECT, startWriteBack(path) opens a fresh QFile on the same path, calls sync_file_range and lets the QFile close. That last close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our read-only handle releases whatever locks the attached connection holds on the backup file. The other files bring in a registry of files open in this process and say such files may be touched only through the engine. The write-back hint is exactly such an outside descriptor.

I do not want to drop the write-back hint, because it is what keeps the commit's flush short. My fix is to open one descriptor before the connection opens the file and close it only after the connection has closed it. Its close then has no locks left to drop. So the QFile that creates the file stays open as `made` instead of being scoped away. startWriteBack takes that QFile and uses its handle, and no longer opens anything itself. sync_file_range on a write-only descriptor is fine. `made` has to be closed after w.reset() and before PlaceBackup renames the file. It also has to be closed on both catch paths, before RemoveUnfinishedDatabase deletes the file. By the time the exception reaches those handlers the connection should already be gone, since `w` is destroyed during unwinding.

A test should run a backup while a second process or connection tries to write to the work file. It should check that the backup's lock is still held after each table's write-back. It should also confirm that the finished backup still gets placed, and that a failed backup still removes the work file.